In the device photo browser, a photo file that cannot be decoded never shows anything. Its page stays empty or keeps loading, and its strip tile keeps loading forever. It should show the same black page with the failure picture that the private album uses. That page should not be zoomable, the tile should show the failure image, and paging should keep working.

Today the system photo scroll view ignores a null image. The thumbnail callback in makePageView only sets the picture when the image is not null. loadDetailImageView passes whatever comes back straight on to compute a zoom, without checking for a null image. The secret scroll view already builds a black, screen-sized failure page as a private helper and shows it with zoom 1.0. The clean fix is to move failurePage up into PhotoPagerView as a protected member, together with the Images and QPainter includes. The secret view then keeps using it unchanged, and the system view can call it both from the thumbnail callback and when the detail load returns a null image. Copying the helper would leave two versions to drift apart.

The strip tile also needs a way to show the failure picture. A showLoadFailed method on the iPad thumbnail view would do this, and the cloud tile can reuse it. Which code calls it for a device tile that fails to decode still needs a look. A test should make a file undecodable, then check three things: the page has black corners with a non-black centre, maximumZoomScale is 1.0, and the strip tile's image equals the failure picture. It should then swipe to a neighbour and confirm that zoom goes above 1.0 again.